When a change or deletion of a record is cut off partway (a process dies, a machine drops off the shared folder), any later reader of the results file currently tries to repair the file itself before reading. Only a writer should ever touch the file. A reader should see the records exactly as recovery will leave them, without writing a single byte. It should also stop failing when it cannot do the repair. Separately, when a writer's recovery finds a leftover intent that does not fit the file and sets it aside, the teacher must be told.

Today `ResultsReader` takes a shared lock through `TakeReaderLock` and then checks `MaintenancePending`. If an intent is left over, it drops its lock and calls `RepairForReaders`. That helper opens the file for writing, tries a non-blocking exclusive lock and runs `UndoInterruptedMaintenance`. The whole thing loops, and once `repairs` reaches `kReaderLockTries` the reader gives up with EAGAIN. So a plain read can end up writing to the file. It needs write access to the file. And if the exclusive lock is never won, because another machine keeps a shared lock or is mid-recovery, the reader fails even though the data it wants is recoverable.

I want readers to be pure readers. After taking the shared lock, if an intent is pending, I ask `PendingRecoveryPatch` for the bytes recovery would put back and keep them in `pending_`. `read` then overlays that patch on whatever `ReadUpTo` returned. It clips to the intersection of the patch range [at, at+length) and the bytes actually read [offset, offset+n), and copies from the patch with `ReadPatch` at the right buffer offset. The retry loop and `RepairForReaders` go away. The shared lock stays held, so a writer cannot begin the real recovery underneath us while the reader is open. I prefer this to a smarter repair loop because any repair path in a reader keeps the write access and the lock contention. Showing the recovered view costs nothing on disk.

There are edge cases to watch. The patch is applied only within the `n` bytes actually read, so it never extends a short read. Whether `size()` should also reflect recovery when a deletion would shorten the file still needs a look; I am not changing `size()` here. `PendingRecoveryPatch` may return nothing, presumably when the intent does not fit the file. In that case the reader sees the raw bytes and the next writer decides. Reads that straddle either edge of the patch, or fall entirely inside or outside it, must all come out right.

On the writer side, both `ResultsFileLock` constructors now call `RecoverInterruptedMaintenance` and keep its `setAsideNotice`. The header comment and a `setAsideNotice()` accessor go with that. Callers such as `ChangeRecord` and the deletion code probably need to pass the notice up to the UI. The header comment on `ResultsReader` should say that a cut-off operation is read as recovery will leave it, and that only a writer repairs the file.

Tests should pin down a few things. A reader opened over a file with a pending intent returns the recovered bytes, and the file on disk is byte-for-byte unchanged afterwards. Reads at unaligned offsets across the patch boundaries should match a file that really was recovered. A reader should work over a handle opened read-only. And a writer lock that sets aside a mismatched intent should report a non-empty notice.